Counting escapes for a long polynomial first copies every coefficient into lanes, costing memory and time that grow with the degree. Long polynomials should be counted straight from their plain complex coefficients, and the counts must stay the same on every instruction set.

Today the powered sum is already templated on the coefficient type C. Each term goes through coefficientAs, which passes a lane coefficient through unchanged or splats a Complex into every lane, and then does a lane-by-lane multiply by the power. Now that operator* takes operands of two part types, with a float standing in every lane, that helper adds nothing. I can write coefficients[k] * power(k) and drop coefficientAs. The alternative, keeping a splat per term, builds a full lane value for each coefficient just to multiply it, and the mixed multiply avoids that.

The products and the difference and sum are formed in the same order as before, and the result type follows decltype(a.re * b.re), which should be lanes. So the rounding probably matches what the copied coefficients gave. The constant term is still splatted once by the caller. The kernel's batchEscapeCounts and countColumn need a Coefficient type parameter. columnCounts should pass the plain span when the polynomial is longer than largestLaneCopiedCount. A test should take such a polynomial and compare its counts on each available instruction set against pointCount over the parsed polynomial, in columns where the counts vary.